The palette window's paste and the main colour paste each read the clipboard and judge its text on their own, with their own copy of the length limit and of every message. The two can drift apart, so that one says something different from the other or accepts different text. Pasting a colour into the palette should behave, and speak, exactly as pasting it on the main form does.

Today PaletteWindow::PasteAsked reads the clipboard with ReadClipboardText and its own kLongestColourText of 4096. It sorts the NoText, TooLong and Busy cases into the same messages the main PasteColour uses, then converts to code page 936 and asks PasteVerdict. PasteColour does the same steps against its own limit, so the two are duplicates that only happen to agree. I want one helper next to PasteVerdict. It takes the owner window and hands back an optional colour, and it writes into a Text out-parameter what the user should hear. Each caller keeps its own way of speaking: Say for the palette, ShowNotice for the form. The out-parameter is needed because both paths speak on success too, not only on failure. On success the verdict can carry what was ignored or brought into sRGB.

With the helper in place, the palette file no longer needs platform/clipboard.h or its own limit constant. The code page comment moves into the helper. PasteColour keeps its PasteAllowed guard and passes the optional into ShowNotice. That call needs a look to make sure it still accepts an empty colour. In the palette, a failed AddToList still returns without speaking, as it does now. Tests should pin the same message for each clipboard kind through both paths, and a colour read in the same way by both.